Saving in place is safe but slow when many files change at once. Tagging a whole folder of Matroska and WebM files from ffmpeg and mkvmerge means every file pays its own syncs, even though the user made one edit across all of them. I want a way to save a set of such files together so that they share their syncs. Each file must still be left exactly as a save on its own would leave it. Any failing call, or a crash at any moment, must leave every file either old or new, with no side file in the folder.

Today each in-place save stands alone. The existing tests open one file made by ffmpeg's Matroska or WebM writer or by mkvmerge, save it, and check three things: that the peers still read it, that mkvpropedit still edits it, and that failing or crashing at every filesystem call leaves the old bytes or the new ones with no side file. A save that has to move elements to the end of the file needs several ordered syncs for that promise to hold. For a folder of files those syncs multiply. By my count six saves cost eighteen alone, while one shared ordering needs about three.

The batch type and its commit live outside this test file, probably beside the journal code, since recovery has to know how a half-done batch looks on disk. What this file needs are tests that hold that code to the same promises as a single save. The obvious alternative is a loop that calls the single save six times with syncs skipped. I reject that because it gives up the ordering. The point of the batch is to write every file's journal, sync once, and only then overwrite, so one sync can cover all six files.

For inputs, I build files from every maker in one folder. Each maker's file is saved twice: once with a short title and once with a 10000-character title, so half the saves have to move elements to the end. The expected new bytes come from saving a copy alone, through the POSIX filesystem, in a separate temp dir. That way "the same result as a save alone" is checked byte for byte, not merely that the file still parses. A helper opens each file through the fault filesystem, recovers it, reads it, plans its change and adds it to the batch. It also takes an optional callback that runs just before commit, so I can assert that no sync happens while files are being added.

The first test counts SyncFs, FSync and FDataSync calls. It expects zero before commit and at most three overall. Every file's failure must be empty, every file must match its alone-saved bytes, and the folder must hold exactly as many entries as there are paths, which catches any journal or temp name left behind.

The second test walks Nth from 1 upward, for both an EIO failure and a crash at that call. It stops once the batch makes fewer calls than Nth. After each run it closes leftover fds, rereads each file, reopens it with the real filesystem and recovers it. Then each file must equal its old or its new bytes, and the entry count must still match. One edge case matters: a batch can report a failure per file instead of throwing. So when nothing threw, nothing crashed and a file's failure is empty, that file must be its new one. A file reported as fine must not silently come back old.

Recovery is done through the plain POSIX filesystem, because a later open is what a user actually gets after a crash. The includes need functional for the callback and memory for the owned fds.